When a response line fails to parse, the error quotes the token where the parser stopped, and it quotes all of it. A broken line can be megabytes long, for example an unterminated string or a very long number, so one bad answer from the service turns into a megabyte-sized error that ends up in a log line. I want the quoted part cut to a short prefix followed by "...", without splitting a multi-byte UTF-8 character. Short tokens should still be quoted whole, and any text that follows the quote, such as "expected end of input", must stay.

When decode_response_line fails, the error text comes from the JSON parser. It looks like "parse error at line L, column C: syntax error while parsing value - …; last read: '<token>'", sometimes followed by "; expected …". The quoted token is everything the lexer consumed for the bad token. For an unterminated string, that is the rest of the line. For a number that only goes wrong at its exponent, it is every digit. Since the line reader accepts lines up to its cap, the quoted token can be roughly as large as the whole line, and it goes straight into logs.

I plan to rewrite the message after the fact rather than change how the parser reports errors. I find the "last read: '" marker. The end of the token is either the final "'" of the message or the "'" just before a trailing "; expected " clause. That clause itself contains quotes (for example "expected '}'"), so searching for the last apostrophe is not enough. I keep the prefix and the suffix as they are and shorten only the token. The limit is 40 bytes; longer tokens get "...". Before cutting, I step back while the byte at the cut point is a UTF-8 continuation byte (10xxxxxx). That way a lead byte is never left without its continuation bytes. A token made of a quote, 38 ASCII bytes and then é therefore keeps 39 bytes. One corner case is a token that itself contains "'; expected ". It is unlikely and would only make the cut land in the wrong place, not fail.

The test should pin down the exact full text, including line and column, for these cases: an unterminated million-character string, a million-digit number with a bad exponent, the cut in front of a two-byte character, a short literal quoted whole, a short token with "expected end of input" kept after it, and a long whitespace-padded token with "expected '}'" kept after the "...".